Deleting a read-only file clears its attributes first. That harms a file with other names (hard links): if the delete goes through, the remaining links are left writable and with changed attributes. Files should be deleted whatever their attributes, and other links should keep their mode and attributes untouched.

Today delete_file builds the full name from state.prefix and calls qn::delete_clearing_attributes. That routine clears the attributes so a read-only file can go, and puts them back only when the delete fails. The attributes and mode belong to the host file, not to the name. So when the delete succeeds and the file has a second hard link, that other name is left writable, with its attributes gone. Putting them back on failure does not help the success case. I want a delete that removes just this one name regardless of attributes and never changes the mode first.

The toolkit is gaining qn::delete_file_forced, and I switch to it here. The comment changes to say that only the name goes and that other links keep their state. The name still holds no wildcard, so only one file is hit. The error path with report_error and progress_file stays as it is. The delete pass in the map tool needs the same switch. The dry-run test should call delete_file_forced and still return 0. A test should also pin down that after deleting one link of a read-only file, the other link is still read-only.